The print preview has two problems. A saved "Zoom anteprima:" value above the highest supported zoom resets to 100% instead of opening at the highest zoom. The area around the page also ignores the user's chosen background style and keeps its default colour. Both should follow the user's settings.

Today InitialZoom parses the trimmed PreviewZoom text with WholeNumberUpTo, capped at ANTEP::kHighestZoom. It then raises the result to kLowestZoom with std::max. A value over the cap probably makes WholeNumberUpTo return nothing, so the user gets kDefaultZoom rather than the nearest allowed zoom. Low values are already raised, so the two ends behave differently. I'll parse with a generous bound of 99999 and std::clamp between kLowestZoom and kHighestZoom. That way any plausible number lands in range, and only empty, non-numeric or over-99999 text falls back to 100. Text over 99999 still falls back to 100. Tests should cover a value over the highest zoom, one under the lowest, one in range, and blank text.

For the background, ApplyScreenBackground(this) colours the window, but the scroll surface's viewport and view_ keep their own palettes. I'll look up BackgroundColour for State().Params.BackgroundStyle. When it gives a colour, I paint the viewport's Window role and view_'s Dark role with it. A style with no colour leaves both untouched. This goes before ShowPage and SetZoom, so the first paint already uses it.